The first case of the chain test, "B's edit made while B was down", doesn't model what its name says. B keeps the last pass it has just run, so an edit stamped 30 seconds ago is older than B's own last pass rather than made during its downtime. Both cases should build the same timeline: B's last pass comes first, then B's edit while its service is down, then C's last pass. The test should also check that C still receives the edit.

Today B and C each pass once. Only the "offline for a day" case then restarts B and moves its last sync back to one day ago, using a query on Merkez. In the other case, B's recorded last sync is whatever its fresh pass just stored, roughly now. The edit's guncelleme_tarihi is NOW() - INTERVAL 30 SECOND, so it lands before B's last pass, not after it. That case is really exercising "an edit older than the branch's last pass", and it can pass or fail for reasons unrelated to downtime.

I'll replace the boolean with a per-case LastPassAgo interval: 1 minute for the short case and 1 day for the long one. Every case will then restart B and set its last sync to Merkez's NOW() minus that interval. I prefer this to keeping the flag and adding a second special case, because both cases now run one path and differ only in their times. Each case's intervals must keep the order: 1 minute is earlier than 30 seconds ago, and 1 day is earlier than 23 hours ago. The edit stamp also precedes C's pass, which ran just before, so C's last sync is later than the edit. I'll note that ordering next to the fields so nobody breaks it later.

The last sync comes from Merkez's clock while the edit stamp comes from B's database. Both probably sit on the same server here, but that assumption is worth a look. The test's remaining steps stay as they are: B's edit to id 3 and B's restart, then C's pass. Those steps should still show the price of 70 reaching C in both cases. The edit is stamped before C's last pass yet arrives later, and it must not be lost.